Tests, benchmarks, the screenshot tool and main() all build the concrete MainWindow directly and include its full header. Anything that only needs a window should depend on a narrower window interface, so the concrete class can change without rebuilding and rewriting every caller.

Right now this IHCP page test includes app/mainwindow.h and keeps a std::unique_ptr<MainWindow>, which it sets in init() with w.reset(new MainWindow). It then reaches through w->ui and findChild<HowlandPage *>() to get at the page. It never uses anything specific to MainWindow beyond ui, which a base type can also carry. MainWindow now derives from Window, and makeMainWindow() returns a std::unique_ptr<Window>. So I switch the include to app/window.h, change the member to std::unique_ptr<Window>, and assign from makeMainWindow().

I want the factory rather than a make_unique<MainWindow> kept in each test. That way callers never name the concrete type. The same swap has to be made in the other tests, the benchmarks, the screenshot tool and main(). The schematicwindow helpers need it too. Window probably still exposes ui as a Ui_MainWindow pointer. Since MainWindow's constructor now sets ui itself, w->ui should be valid as soon as makeMainWindow() returns. This test probably still includes ui_mainwindow.h for the widget types, but that needs a look. The existing checks already cover it: QVERIFY(pump) and the page's behaviour tests should pass unchanged.